When the app runs as root without the Chromium sandbox turned off, the web engine does not run. Every screen that embeds a web page, including the red-packet overlay, the web login, the in-app browser and the agreement page, still tries to create a web view. What is wanted is that, in that situation, these screens create no web view or web page at all. Each should show a plain centred message, "root 用户下无法显示网页。", in the space where the page would be. The rest of the screen should keep working without crashing.

Right now the RedPackageView constructor always builds its QWebEngineView and ZarvoWebPage in the member initialiser list. After that, the destructor, resizeEvent, loadUrl and the deferred relay callback all dereference webView_ and page_ without checking them. For root with the sandbox on, Chromium will not run, so building those objects is exactly what must not happen. The shared WebEngine helper is gaining an available() check and a makeUnavailableNotice(parent) label. This view, like the other web screens, needs to honour them.

I'll move the creation of the web view and page out of the initialiser list and into the constructor body. After setting the name, frame and background, the body checks WebEngine::available(). If it is false, it creates the notice, sizes it to rect(), and returns before the user-agent suffix is set or anything else touches the profile. For this to be valid, webView_ and page_ need nullptr default initialisers in the header, alongside a new notice_ member. I considered keeping a dummy page or disabling the view, but that would still instantiate the engine, which is the thing to avoid. The notice is only a QLabel child, so Qt's parent ownership cleans it up.

Every later use then needs a guard. The destructor should detach the page only when webView_ exists; deleting a null page_ is harmless. resizeEvent sizes whichever of the view or the notice exists. loadUrl returns early when there is no page. The relay lambda in the main-queue async call should return when page_ is null, as well as when self is gone, because a contact could still be picked while the notice is showing. Tests should use setAvailableForTesting(false) to check that the view holds a label named "webPagesUnavailable" with that text and no QWebEngineView child. They should also check that resizing keeps the label filling the view, and that loadUrl, relay and destruction do not crash.